Several command-line source files no longer match the project's formatting style. The `force` switch description runs over two lines when it fits on one. The option list in `ParserOptions::All` has ragged columns, and some lines in other files are too long. The code should be reformatted to the standard style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In the option parser, the `force` switch is built with its help string on a second line, even though the whole call fits within the line limit. The entries in the braced list returned by `ParserOptions::All` no longer line up in columns. In the other command-line files, a `tsx` assignment, a `tile` usage error, a few range-for loops over option or file pointers and some `push_back` calls either go past the column limit or wrap differently from how the formatter would wrap them.

I am changing whitespace and line breaks only. I will run the formatter rather than hand-align, so the result matches what the check expects. The option list keeps the same entries in the same order, from `help` to `watch`. The split string literal in the `tile` usage error still joins to the same message text, so it must stay byte-identical. No new test is needed. The existing CLI tests, plus a clean formatter run, will confirm that nothing changed in behaviour.